The level bars are plain: each one only shows the current level. A short transient is gone before anyone sees it, and nothing says that a signal has hit the top of its scale. I want an optional peak hold on the bar chart. It should draw a line at the highest recent level, and light a red cap for a while after the level reaches the top. It should be off by default, so existing views keep plain bars. It should be cleared when the meter goes stale or the option is toggled. Callers and tests need a way to ask whether a series is showing the clip cap.

Right now `SetLevel` stores the level and repaints only the strip between the old and new fill, plus the label band at the top. It returns early when the level has not changed. `PaintBar` draws the fill, the slice lines and the "Peak" label when a bar reaches the top zone. It keeps no memory of past levels, so a peak can only be seen while the level is at it. Held state per series means new fields on `Series`: the held value, a countdown for the peak and a countdown for the clip. It also needs a chart-wide `peakHold_` flag that starts false.

I will count hold time in level updates, not wall time. The meter views send reports at most every 50 ms, so 30 and 60 updates give a short hold and a longer one without a timer. A timer would also have to be stopped when reports stop. This means the bookkeeping must run on every `SetLevel` call, before the early return on an unchanged level. A steady signal still has to tick the counters down. A helper, `HoldPeak`, updates one series and reports whether anything visible changed. That is the held peak compared after truncating to int, or the lit state of the clip cap. The chart then invalidates the bar's rect only in that case, and otherwise leaves repainting to the existing dirty-strip logic.

Edge cases come next. A NaN level counts as the minimum, so it never becomes a peak. A new peak is taken when the level meets or beats the held one, or when the hold has run out, so the line drops straight to the current level after the hold ends. Clipping is tested against `std::max(minimum, maximum)`, which also works for a scale whose bounds are set the other way round. The line is skipped when its fill fraction is zero, so an empty bar has no stray line at the bottom. `SetStale` zeroes both counters, because a stale chart greys out and should not show an old peak when reports resume. `SetPeakHold` resets every series to its minimum and repaints. `Clipped(series)` checks the bounds and is false when the option is off or the chart is stale, so painting and callers agree. The header needs the new accessors and constants. The main window probably needs to turn the option on from its settings, and that wiring still needs a look.

Tests should pin down several things. `Clipped` is false by default. A level at the maximum lights the cap, and the cap stays for exactly `kClipHoldUpdates - 1` further lower reports. The peak stays for `kPeakHoldUpdates` reports and then falls to the current level. Repeated identical levels still count down. Going stale, or toggling the option, clears both the peak and the cap.